Glyph alignment in the Windows font path keeps drawing the glyph for real whenever the cheap ink check cannot decide whether row 0 or column 0 is empty. The same glyph, raster size and drawing origin come up again and again across later alignments (fitting, measuring, offsets), so identical draws are repeated. Those repeated real draws should be avoided, and alignment results must stay exactly as they are now.

In alignFast, stepAlign probes candidate origins with two lambdas. Each one first asks the ink data through RowCertain or ColCertain. When the answer is uncertain (negative), it calls drawAt(px, py) and reads RowEmpty(0) or ColEmpty(0). Nothing remembers that answer. A later alignment of the same glyph at the same size and origin draws again. The cache singleton already keys checked raster states by glyph, width, height and origin, but it is only consulted after stepping finishes. That does not help the probes inside the loop.

I want a small per-origin record holding both edge answers, Row0Empty and Col0Empty, under the same AlignKey. One draw fills both fields, so a row probe also answers a later column probe at that origin. I'll take the cache reference before stepAlign and wrap the fallback in one lambda that looks up the record first and only draws on a miss. This means storing two booleans, not a whole raster state per origin. The certain-ink shortcut and the invisible case stay ahead of the lookup, so the cache is used only where a draw would happen.

In the cache, Clear has to drop the new hash too, or records would outlive an invalidation. Its size needs the same kMaxAligns cap as m_checked. A test should confirm that alignment output is the same with a cold and a warm cache, and that the cache empties after Clear.